When the card shuts down it saves its eight settings to the ini file one key at a time, and each key is its own complete read and replace of the file. If the card is stopped partway through, the file holds some new values and some old ones. The shut-down save should land all at once: the file afterwards holds either all the old settings or all the new ones. The bytes written must stay exactly what the key-by-key saves produce. A settings file of unreasonable size should count as no settings at all.

Today `ReadIniValue` and `WriteIniValue` reach the disk directly. They read the whole file, build the new text with `PutKeyLine`, and hand it to `ReplaceFileAtomically`. Each replace is atomic on its own. But `ShutDownCard` calls `settings.Write` eight times in a fixed order, from final sound through "Only My Machinekeeper", so one shut-down means eight reads and eight replaces. A card killed between two of them leaves a file that mixes old and new values. The atomicity guards one key, not the set of keys the player expects to be saved together.

My fix is to make the batch the unit of work. I read the file once and apply every entry to the text in memory, each one exactly as a single write would place it. Then I replace the file once. The single-key write becomes a batch of one, so the layout rules for where a new key goes, how case is matched and how a missing trailing line break is handled live in one place. I could instead have `IniSettingsStore` cache the text and flush it later. That hides when the disk is touched and adds a flush step that callers could forget. A batch call on the store, used by `ShutDownCard`, keeps the contract visible.

To prove "one read, one replace" I need to see the file operations from a test. So I route them through an injected file-access object instead of the free functions. The real one goes into `IniSettingsStore` and into both ini functions, and a counting in-memory one goes into the lifecycle tests. That is why every call in these ini tests now takes a `files_` argument backed by the standard access: the behaviour under test is unchanged, only how the disk is reached. The lifecycle fixture and the `LinkWatchingSettings` fake also need the new batch method. The fake must still count saves made before `KillDDE` so the "settings before the link closes" check keeps meaning the same thing.

There are several edge cases. If any entry contains text that would break the layout, the whole batch is refused rather than half applied, so validation runs over all entries before anything is read. If the file can't be read, the write fails, as before. I'm also adding a size cap: an oversized file reads as nothing and cannot be written to. The garbage-bytes test currently pads with a full MiB of 'x', which would probably exceed the cap and turn a "keeps its bytes" test into a refusal. I'll shrink that padding to 60 KiB so the test keeps checking what it was meant to check.

The read-only-folder test depends on real permissions and skips itself when the user can still write, so it often proves nothing. With file access injectable, a failing replace can probably be simulated deterministically elsewhere, so I'll drop that test from this file. Whether that coverage is actually rebuilt with a fake still needs checking, so it isn't silently lost.

The tests should pin down the following. The existing ini behaviours still hold through the standard access. A shut-down does exactly one read and one replace, and the left-edge value lands in the file. A batched shut-down produces byte-for-byte the same file as eight single writes would, both on a fresh file and on hand-edited ones.